The loop that waits for outputs to show up on the sound server asks the server for its sources as well as its sinks on every pass. It only matches outputs against sinks, so the source query is wasted work. Each pass should ask for sinks only.

Right now list_nodes first collects the server's sinks and then, in a second run, collects its sources, leaving monitors out. The waiting loop calls it over and over until its deadline. On each pass it compares the nodes against the requested outputs. Outputs can only be sinks, so fetching sources there just adds a second round trip to the server on every pass. Writing a separate sink-only routine would copy the Collect callback logic. I would rather give list_nodes a sinks_only parameter that defaults to false and return early once the sinks are in. Other callers then keep the full listing without edits.

A failed sink query or c.failed must still return nullopt before that early return, so the loop still breaks on error the way it does now. I should add a comment above list_nodes that says what it returns. A test should pin down that the waiting loop finds a sink named as an output and still stops at its deadline.